The tray icon applies its task-entry rule (whether the application's taskbar button shows) only from a timer that fires every 250 ms. An app that keeps its button rule fixed, such as our bar, which hides the button and wants to stay idle while hidden, is still woken four times a second for nothing. I want a way to switch that timer off. With it off, the rule should still be applied whenever its outcome can change. With the timer on, behaviour should stay as it is now.

Today TaskEntryTick asks the host to show or hide the application button from TaskEntryVisible(showTaskEntry_, minimized_). Only the task-entry timer drives that tick. SetShowTaskEntry merely stores the value, and minimise and restore update minimized_ without applying the rule. Nothing applies the rule except the tick, so stopping the timer as things stand would leave the button stale.

I'll add a switch that defaults to on. Turning it off stops the host timer (interval 0) and applies the rule at once. It is also applied on the events that can change the outcome: a new ShowTaskEntry value, ApplicationMinimized, ApplicationRestored, and a new notification the platform sends when someone shows or hides the window.

A longer interval would still wake the program, so it doesn't fit. Applying on these events while the timer is also running would duplicate the tick's work. So with the timer on, these events do nothing extra and the change waits for the tick. Setting the switch to the value it already has is a no-op. In design mode only the flag is stored. On restore, the foreground call comes before the button is shown again.

The test should run one sequence on a single icon, with the icon kept out of the host log by using tyNever. After each step it should check the exact log. Turning the timer off should give the timer interval 0 and an immediate "button+". Then minimise, restore, a new rule, and an outside show should each produce their entry. Turning the timer back on should log nothing, and a change after that should wait for the tick. At the end the interval should be back at 250. Keeping the steps in a table needs std::function, so the header has to be included. The tray menus should then switch the timer off.